How a file's block is reached is currently worked out in a shared reading module that switches on the screen's id and hard-codes every method's index layout: seven entries per linked index block, eight per second-level block. That duplicates what each screen already knows about its own method, so the two can drift apart. The wanted outcome is that the comparison's figures and per-block read counts come from the screen that placed the file, with the same answers as before.

Right now `readBlock` in the reading module takes a `ScreenId` and switches over it. Contiguous reads `start + k`. Linked reads the chain up to k. The linked index scheme reads index blocks up to group k / 7. Multilevel reads the first-level block, second-level block k / 8, then the data block. In the comparison file a small `pathTo` wrapper exists only to turn a `Screen` into its id for that call. I am moving the knowledge to the screen. `readBlock` will take a `const Screen&` and wrap whatever `screen.readPath(file, k)` returns, giving nothing when the screen has no path. With a `Screen` passed straight in, `pathTo` has no reason to exist, so `figures` and `readsByBlock` call `readBlock` directly. I considered keeping the id switch and only sharing the constants, but that still leaves a second copy of each method's layout.

`holdingNote` also loses its screen argument. The linked-only start-block case now depends on whether the file holds any data block. Each screen's `readPath` needs a careful look for the edge cases the old switch handled: k out of range, missing index blocks, and a group past the last second-level block must all still yield nothing. Tests should pin the read counts per method, including `averageReads` and the nullopt entries in `readsByBlock` for files held short.